While a scan runs, the report lists are supposed to repaint every so often so the user sees rows arrive. In practice they can stop repainting during the scan. They should keep showing what the scan adds while it runs, then show everything once it ends, without slowing the scan or a stop press.

Right now ProcessPendingEvents turns off updates on both list viewports for the rounds that should not repaint, and turns them back on after processEvents. The old test only checked that updatesEnabled is true again afterwards, which is not the same as the list being painted. As I understand it, Qt paints a window only when the update request it posted to itself arrives, and it posts no second one while that one is pending. If the request arrives during a held round, the disabled viewports get nothing from it. Re-enabling then probably just merges into a request that is already queued or already used up. So the lists can go unpainted for long stretches of the scan.

I'd rather hold at the top-level window. MainWindow overrides event(): while held, it swallows UpdateRequest and remembers that one was waiting. HoldRepaints(false) reposts a single request at low priority, so a stop press is still handled first. The dirty region stays recorded by Qt, so nothing is lost. Holding again before release does no harm, and releasing when nothing was swallowed posts nothing. This covers the whole window, so the helper and constant names become HoldRepaints and kRepaintMs. The test should count real Paint events on the main list's viewport during a loop of appends: some during the scan, and more after a later cell change.